When the broker won't describe a consumer group's members, the group view reports "nobody home" and "0 members" even though the group is listed as Stable with lag. The verdict should follow the group's listed state instead. The members tile and sentence should admit we can't see the members, rather than claim the group is empty.

Right now `GroupVerdict::verdict` treats an empty `members` list the same as the state "Empty". So a group whose description failed can fall into the nobody-home branch, returning `nobodyHome(total)`, `cannotSee(unseen, known.size())` or `nobodyHomeCaughtUp()`. That happens even when its listed state is Stable and it is really behind or caught up. The cause is that `BrokerSession::loadGroupDetail` assembles the detail the same way whether or not the description came back. Probably this hits consumer-protocol groups described with the classic request. An empty list can't tell "no members" apart from "unknown members".

I'll record that on `ConsumerGroupDetail` as a flag set from the missing description. I'd rather do that than guess from the state alone. The verdict then skips the empty-members test when members are unknown, but still honours the state "Empty". The stats tile should show a muted dash, `membersTone` should go muted, and `nobodySentence` should explain. The test should pin three cases for an undescribed group: lagging and Stable gives behind, zero lag gives `caughtUp(2)`, and the state "Empty" still gives `nobodyHomeCaughtUp()`.